Decoded PNG images are held in memory as three separate arrays: a 24-bit colour array, a precomputed RGB565 copy, and an optional alpha plane. That costs extra memory and copying on every load, and the blend kernel has to take several parallel pointers. The image should keep one packed ARGB pixel per entry, drawing should look the same as before, and `HasAlpha()` should still report whether the file carries transparency.

Right now the `PngImage` constructor walks `image.pixels` and splits each pixel three ways: the low 24 bits go into `colors`, an RGB565 conversion goes into `colors565`, and the top byte goes into `alphaPlane` when the file has alpha. `HasAlpha()` depends on whether that plane is empty. `BlendAlphaRow` then reads all three, and a null alpha pointer means fully opaque. My plan is to move the decoder's vector straight in as 0xAARRGGBB and keep an explicit `hasAlpha` flag. For opaque files I force AA to 0xFF. That keeps the "null means 255" behaviour, so the kernel only has one case to handle. I drop the 565 copy. The kernel can narrow the mixed channels itself, or a pixel whose effective alpha is 255 can convert directly.

Several other places have to follow. The header's members and comments change. `BlendAlphaRow` and its reference version change signature. The SSE path needs to pull alpha out of the top byte and compute a = (plane·scale)>>8 within 16-bit lanes. The product is at most 255·256, so it fits. The test needs to pack alpha into the pixels and still cover a = 0, a = 255 and widths that are not a multiple of eight. It should also compare the fast kernel against the reference and check that half-transparent white over black lands at 0x7F7F7F.